The level checker warns only about a level file whose immediate predecessor is missing. With level1, level3 and level4 present, level4 passes silently, yet the game stops at the gap and never plays it. Every file past the first missing number should be reported as never played.

Today the loop over `levels` flags a file only when `levelPath(directory, number - 1)` is not a level file. That tests the local neighbour, not reachability. The game walks level1, level2 and so on, and stops at the first missing number. So any file after a gap is stranded, even when the file just before it exists. I find the first missing number once, counting up from 1 while `isLevelFile` holds. Then I warn for every level whose number is greater than that gap. The message names the missing file with `levelFileName(gap)` and says the game stops there, so a user with several stranded files sees one cause, not a chain of puzzling "no levelN-1" notes. The editor's `Chain::open` now strands files past the first gap in the same way, so the two tools agree.

If level1 is missing, the gap is 1. Every file is then flagged, alongside the existing error for the first level. A contiguous chain gets no warnings. Each file is still passed through `checkLevelFile`, whether or not it is stranded. A test should pin down level1, level3 and level4: both 3 and 4 are warned and both messages name level2.txt. It should also check that a chain with no gap gets no warning.